NTFS searches list only each file's unnamed data. Alternate data streams, the extra named contents a file can carry, are never listed, so users cannot see them, filter on them, or restore them. Each stream of a file, but not of a folder, should get its own row named "NAME:STREAM". That row shows the stream's size and the file's time and passes the same size and name filters on its own terms. A stream should appear even when its file's row does not. Stream rows, and the Recycle Bin's index files inside a bin folder, should not be typed by their extension.

Today `AddNtfsRow` calls `PrepareNtfsRow` once and lists at most one row per record. That function reads the name and the standard-information time, and takes the size from the unnamed $DATA in place, or through `FindHeader` with `kAttrData` when the record does not hold it itself. It drops the row when the size is 0 and the zero-size option is off, applies the orphan rule for record 0, and checks the name against the filter. Named $DATA attributes are never looked at, so a file's alternate streams are invisible to the user. The type column also comes straight from `ListFoundEntry` by extension. A bin index file in a Recycle Bin folder is therefore shown as whatever its extension suggests.

I will add `PrepareNtfsRows`, which fills a vector. It first takes the ordinary row. Then, for records not flagged `kRecordDirectory`, it asks `NamedDataStreams` for the named streams. Each stream row is a copy of the main row with ":" and the stream's UTF-8 name appended to `name`, the name also kept in the new `stream` field, and the stream's own size. Each row then passes the zero-size option and `NameMatchesFilter` on its own. `PrepareNtfsRow` keeps its signature and behaviour, because other callers probably want exactly one row. `AddNtfsRow` switches to the vector and lists every row.

The awkward case is a file whose own row is rejected, for example because its main stream is empty or the filter names only the stream. I still need its name, time, folder and record fields. I will move the body into an internal `PrepareRecordRow` that takes which checks to apply, a size check and a filter check, and call it a second time with both off. I could instead build the stream row from scratch, but that would copy the name, time and folder resolution. Turning the checks off keeps the orphan rule for record 0 and the name and time requirements in force. A record that fails those yields no stream rows either, which is what I want. The second pass must not count a cut-short record twice. The `truncatedStructures` increment therefore stays tied to the size check, and that check is only off on the second pass.

In `ListNtfsRow`, a stream row gets the `kRowStream` data word and the type `kStreamTypeName`. A non-folder row whose name `BinNameKindOf` classes as the bin index, and whose folder passes `IsRecycleBinFolder`, gets `kBinIndexTypeName`. Folder rows keep `kRowFolder`. One point I need to check is that `folderText` can be null. The bin test guards for that before dereferencing.

Other code has to follow. `NtfsRow` gains the `stream` field. Restore has to write a named stream, so `WriteClusters` and `DataSizeOf` take a stream name and pass it to `AttributeReader` and `FindHeader`. The exports set the MIME type of both new types to octet-stream and add `stream`, `original_path` and `deleted_time` columns. They split the row name back with `SplitStreamRowName`. Anywhere else that reads a row's name as a plain file name probably needs a look for the colon form.

Tests should cover these cases:
- A file with one named stream lists two rows, the second "NAME:STREAM" with the stream's size and the file's time.
- An empty main stream with a non-empty named stream lists only the stream row while the zero-size option is off.
- A filter matching only "NAME:STREAM" lists only the stream row.
- A zero-length stream is hidden unless the zero-size option is on.
- A directory carrying named data lists no stream rows.
- A cut-short record is counted once in `truncatedStructures` even when both passes run.
- A bin index file in a Recycle Bin folder gets the bin index type, and the same name elsewhere keeps its extension's type.